The scanner can now learn a dump's own style before it scans: question numbers, choices, answers and page debris. Users have no way to switch this off from the settings dialog. Some stored setups depend on the classic scan giving exactly the same output, byte for byte. I want a checkbox on the import settings that shows whether style recognition is on. It should be loaded from and saved to the user's settings, and it should be on by default. Toggling it should count as a change that needs a rescan, the same as the other import options.

TSettingsForm already links its widgets to TFormatterSettings. LoadFromSettings copies fields such as AutoSelectQNFormat and RemoveRunningTitles into the checkboxes and radio buttons, and SaveToSettings reads them back. The constructor also keeps a list of buttons whose clicked signal goes to OnChange. Those are the options that change the scan result, as opposed to export options that only take effect at the next import or save. The settings struct now has an AutoDetectStyle flag, default true, that is read from and written to the [import] section of the ini. The form knows nothing about it yet.

I'm adding a checkbox named chbAutoDetectStyle, probably in the form's .ui file next to the question-number format options. It needs three small edits. LoadFromSettings sets it checked from settings.AutoDetectStyle. SaveToSettings writes isChecked back. It goes into the initializer list of buttons connected to OnChange, because it changes what the scan produces and so belongs with the scan-affecting options. I'm using clicked rather than toggled to match the existing pattern. That way, programmatic setChecked during load does not set off a change notice.

The dialog test that lists which widgets count as a change should gain a case: clicking chbAutoDetectStyle must report a change. The settings tests should pin down that the default is true, that it round-trips to the ini as AutoDetectStyle=1, and that an ini containing AutoDetectStyle=0 loads as false. A load/save round trip through the form is also worth a check, so that an unchecked box really stores false.